Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, initialises Google Benchmark, runs the benchmarks through a custom reporter, prints a summary, and shuts down. The copies can drift apart, and any fix to startup has to be made in each file. I want one shared startup and teardown for these benchmarks, so each benchmark's main only supplies its reporter and its summary output. The printed results and the thresholds they are compared against must not change.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls benchmark::Initialize, and runs RunSpecifiedBenchmarks with a Collector reporter. It then reads g_us for the 1,000 and 1,000,000 row cases, both ours and QTableView, prints the geometry summary, calls benchmark::Shutdown, and returns 0. The frame benchmark's main has the same setup around its RatioReporter. Those copies are the duplication I am removing.

I plan a shared header one directory up, included as "../qt_bench_main.h", with a RunQtBenchmarks(argc, argv, reporter, summary) helper. The helper does the platform default, the QApplication, initialisation, the run with the given reporter and shutdown. It calls the summary callback after the run and returns the exit code. I use a callback because the summaries differ per file: this one reads the global g_us, so a capture-less lambda works, while the frame benchmark reads reporter.times and captures by reference. The summary has to run after RunSpecifiedBenchmarks, or the numbers are empty. The helper has to take the reporter by reference, because the caller's summary reads state that the reporter fills in. The platform check has to run before the QApplication is built, and the existing guard that skips output when a timing is zero stays as it is.

The header itself still needs writing, and the other benchmarks that share this main need the same change; the navigation benchmark also gets small helpers for its repeated move-to-top and page-direction logic. No new test is needed. The check is that each executable still runs under offscreen, prints the same summary lines with the same goals (1.2x, 1.0x), and exits with 0.